The per-batch tile drawing path in the AVX-512 rasterizer does more bookkeeping than it needs to. Each batch clears and refills a step vector, keeps a second vector for the 16-row masks, and looks masks up through an offset that also doubles as a "whole tile" marker. Computing a batch's four extents also makes four separate horizontal min reductions. All of this sits in the hot loop. I want the same pixels out with less per-batch overhead: fewer allocations and indirections, and a cheaper extents computation.

Today `TileRuns::Batch` calls `steps_.clear()` and then pushes a `TileStep` per tile step. Each step holds an effect, a `masks` offset and a `next` link. When the offset is `kWhole`, the step covers every pixel. Otherwise it points into a separate `masks_` vector, which is filled in chunks of `kRowsAtOnce` and is tracked by `used_`. `DrawSteps` receives both arrays and rebuilds the mask pointer on every masked step. `kWhole` and `kNone` are both `~0u`, and the one sentinel carries two meanings. `ExtentsOf` calls `LeastOf` four times, and each call does a full four-step reduction across sixteen lanes.

The mask lookup costs an indirection, and the two parallel vectors are kept in step by hand. A `push_back` after `clear()` also does constructor work on every push. Putting the sixteen masks inside the step itself (`std::array<uint16_t, kRowsAtOnce>`) makes each step self-contained. `DrawSteps` then just reads `step.masks[k]`, and a plain `bool whole` replaces the sentinel. Steps get larger, but a masked step's masks are read right after its effect, so keeping them together should help locality.

For allocation, I'll stop clearing `steps_` and treat it as a pool. `used_` counts live entries, and the vector grows to `2 * size + 64` only when full, so it stops resizing once it reaches the peak batch size. `Add` becomes a function that takes `t`, the effect and `whole`. It links the new slot into the tile's list and returns a reference, so `TileMasks` can write straight into `masks.data()`. Because slots are reused, `Add` has to set `effect`, `next` and `whole` explicitly. I'll leave the default member initializers off, since they would not run on reused slots anyway. The masks of a whole step stay stale, but nothing reads them. The returned reference is only valid until the next `Add`, because a resize may move the storage. At the call site `TileMasks` finishes before any other `Add`, and `Close` ignores the return value, so that holds. `used_` already resets to 0 at the top of `Batch`, so that part stays as it is.

For `ExtentsOf`, I'll run all four reductions in one register. I'll build the four masked vectors `lo`, `hi`, `inLo` and `inHi`, with `INT32_MAX` in excluded lanes and the greatest values negated, just as before. Then I'll pairwise-min 128-bit blocks with `shuffle_i32x4` (0x44/0xEE, then 0x88/0xDD), so that each 4-lane block ends up holding one quantity. Two in-lane `shuffle_epi32` steps (BADC, CDAB) finish each block. After a single store, lanes 0, 4, 8 and 12 give lo, hi, inLo and inHi, in that order. I need to check the shuffle ordering carefully. With imm 0x88, the result takes blocks 0 and 2 of `loHi` followed by blocks 0 and 2 of `in`. After the first min, `loHi` holds lo's partial mins in blocks 0–1 and hi's in blocks 2–3. So `v` comes out as lo, hi, inLo, inHi. I'll keep the maskz forms with `kAll` because GCC 12 warns about an undefined source otherwise.

Edge cases: `has == 0` still returns zeros early. Negating `INT32_MAX` fill lanes never matters, because the negation happens before the fill, through `mask_sub` with `none` as the source. The `hi` and `inLo` results take the same negated-least form as before. Pixels past the grid edge are still handled by `onGrid`.

For testing, I'd compare rendered output before and after on figures mixing whole and partial tiles, including batches with `count` below 16. I'd include several batches in a row so that reused step slots are exercised with stale contents. I'd test `ExtentsOf` against a scalar reference for random `x0`/`x1`, with empty rows, all rows empty, and negative coordinates.